When the notify worker's thread has to be ended by force, perhaps while it holds the database connection's lock during a long busy open, tearing down the worker or the connection can hang forever. Teardown should finish, and the test fixture's end-of-case checks should allow for what the forced thread leaves behind.

Today the CPluginDbNotifyThread destructor calls StopThread with kStopTimeoutMs and ignores the result. If the thread is ended by force, it may be inside Open's busy retries holding the connection lock, and CKdCdbMgr's destructor then calls Close, which waits for that lock forever. I'll have the worker check StopThread's result and, on failure, tell the database to give up. CKdCdbMgr then skips Close and leaves the sink and database references in place, since the dead thread may have been mid-call on them. It still clears the sink's owner so a late notification finds nobody. Closing anyway isn't an option because it deadlocks.

That changes what the test fixture's teardown sees. A case that ends the worker's thread by force leaves one live database connection, and probably the site, so the object counts won't return to m_liveBefore. I'll give the fixture an endedByForce flag that such a case sets. With the flag, teardown expects one live connection and skips the LiveCounts comparison. Without it, the existing strict checks stay.